Several function signatures in the sprite-combining code, along with a reporting line in another file, run past the project's line-length limit. Their continuation lines also no longer line up with the opening parenthesis now that each template function carries a `[[gnu::always_inline]] inline` prefix. This makes the code harder to read and produces noise whenever the formatter runs. The wanted result is signatures and statements that fit the column limit and are indented the way the formatter expects. Behaviour and generated code must stay exactly the same.

Right now `CombineInBlocks`, `CombineSpan` and `CombineRows` each open with the attribute and `inline` keyword. The parameter lists wrap at column positions that fit an older, shorter declaration start. `CombineSpan` sits entirely on one line that is clearly over the limit. In `CombineInBlocks` and `CombineRows`, the continuation lines are indented far less than the open parenthesis, so they look orphaned. The cause is probably that the attribute was put on these declarations without re-running the formatter.

I am only re-wrapping, so nothing about the parameters may change: their order, their `__restrict` qualifiers, the `std::ptrdiff_t` and `int` types, and the template parameters `Block`, `kSolid` and `kWhole` all stay as they are. I align each continuation under the first parameter after the opening parenthesis and pack parameters greedily up to the limit, which is what the formatter would produce. I could drop the attribute onto its own line to shorten the declarations, but that changes the visible form of every helper. Aligning the parameters is the smaller change. The reporter's one-line `if (goal.at_most > 0)` with its long `fprintf` gets the same treatment: the body moves to its own indented line and the condition and format string stay untouched.

Because nothing semantic changes, there is nothing new to test. The existing combine tests and benchmarks should pass unchanged, and the goal report should print the same text. It is worth checking that running the formatter over these files afterwards leaves them alone, so that this does not come back.